A list with many rows is far too slow to paint. A USB drive full of files gives tens of thousands of rows, and repainting them takes seconds, because the search for each row to paint starts again from the first window. Painting should take time linear in the number of rows and keep the same order.

Today FirstInPaintingOrder walks the top-level windows and recurses through FirstFrom, depth first, calling stop on each visible window until one matches. Each row of a long list paints one by one, so every paint walks all the rows before it again. That makes the whole pass quadratic in the rows. I want the search to go on from where the last one stopped, but only while nothing could have changed. I will keep a mark, made up of the index path to the window found and a count of painting changes. Every place that can give a window a paint or move it in painting order bumps that count. This includes invalidation, a dirty frame, linking, unlinking, restacking in MoveInList, showing and hiding, and releasing the LCD watch or lock, which gives paints that no longer wait for the LCD.

Cutting the cost more simply is not an option, because the stop predicate can change between searches. The declaration comment needs to spell out that contract. Edge cases are a mark that found nothing, so the search returns null at once, and a paint that makes another window invalid. That must reset the search so the window paints next wherever it stands. Tests should pin down 20,000 rows painted in order within a time limit, and that case of a paint making another window invalid. I will also extend the benchmark range to 16,000.